When the checker runs against an XHTML document, it accepts attributes that XML forbids: a bare minimized attribute like `checked` or an unquoted value like `type=checkbox`. Both should be flagged as not well-formed, with a fix offered, because XML parsers reject such markup.

Today the attribute loop in TChecker looks at each attribute's name, records it with Note, and then goes on to value checks. It never asks whether the schema is XML. So `<input type=checkbox checked />` in an XHTML page passes quietly, even though an XML parser would reject it. The fix belongs right after Note(Name). I need two separate cases keyed on FSchema.Xml. The first is an attribute with no value, reported on the name span with a fix that writes `checked="checked"`. The second is a value without quotes, reported on the value span with a fix that wraps the existing text in quotes. I make them an if/else so a valueless attribute does not also get a quoting complaint. Plain HTML schemas must stay untouched, and the existing "omitted end tags are HTML" case should still pass.

The test should pin down that both faults show up in one element with the right targets. A "not-well-formed checkbox" diagnostic should point at the value. A "not-well-formed checked" diagnostic should point at the name. It should be built inside an otherwise valid XHTML skeleton, with form, p and title, so nothing else fires.